The full-text search is not checked against very large bodies. A row with a body of about 10 MB whose only rare word is at the very end should be found by that word and by a phrase that spans its boundary. It should also disappear from results once its category is deleted. Without this, large-document indexing could silently miss matches.

The current test inserts small texts in category "网", checks that `found` returns the expected counts, calls `agree` to compare the index against a plain scan, and then deletes the whole category with `sql::deleteClassRows`. Nothing in it covers a body large enough to push tokenisation or any chunking or length limit in the indexer. A word at the tail of a huge body is the case most likely to be dropped. That would happen if a buffer, segment boundary or truncation were wrong.

I'll add one row through `sql::insertText` whose body is 10 MB of 'x' followed by "末尾的词". Then I'll query "的词", a suffix of the tail. I'll also query "X末尾的", which crosses from the filler into the rare word and probably checks that case is folded, given the capital X. Each should match exactly one row, and `agree` should still hold. I'll clear the string once it is inserted to free the memory. Since the row sits in "网", the existing category delete should remove it too, so I'll assert afterwards that "的词" no longer matches anything.